The fuzz harnesses do not match the project's formatter style. A `require` call in this harness, and similar expressions in the sibling harnesses, are wrapped differently from what the formatter produces, so a format check fails or reformatting shows noise. They should be brought back in line, with behavior unchanged.

The harness builds `reservations`, calls `space.reserve_all`, then checks that `space.reserved.size()` equals the count of nonempty ranges, meaning ranges with `r.first < r.second`. The `static_cast<std::size_t>(std::count_if(...))` sits on its own line under the comparison, which is probably not how the formatter breaks it. The other harnesses have the same kind of drift: ternaries broken before the colon, over-long `for` headers and `std::sort` calls, lambdas inside `std::any_of`, and a misaligned array initializer. So this is a formatting pass, not a logic fix.

I keep the expression exactly as it is and only rewrap it, so the comparison starts on the `require(` line and the `count_if` arguments line up beneath it. I also leave the message "reserve keeps exactly the nonempty ranges" untouched. Nothing about the reservation semantics or the empty-range rule changes, and no new test is needed. Re-running the formatter in check mode, and building the fuzzers to confirm they still compile, is enough.